When /proc is unavailable, `dispctl identify` locates its bus module by a path relative to the current working directory. Run from an unrelated directory, it then fails in a confusing way or loads the wrong thing. The module should be found relative to the tool's own executable, whatever the working directory.

The tool probably resolves its own location through /proc/self/exe. When that read fails, it seems to fall back to something relative to the working directory, which only works when launched from the build or install tree. The fix belongs in the lookup code. With /proc gone it should derive the directory from the tool's own file, probably via argv[0] or another source that does not depend on /proc. It must not guess from the cwd. That code still needs a look before I settle on the exact fallback.

The test has to hide /proc and change into an unrelated directory. I run under `unshare -rm`, mount a tmpfs over /proc, cd into a fresh TempDir, and then exec the dispctl binary with `identify`. If the user-and-mount namespace isn't permitted, I skip the test instead of failing. With the module found, the failure should come only from the absent bus. That means exit status 1, empty stdout, and exactly the "org.lumo.Vantor.Effect.OutputLocator1.show failed: Not connected to D-Bus server" line on stderr, with no module-not-found error.